The normal compile path pays for features that only matter in rare modes. Every record passes through the derivation hook. That hook tests the engine's derivation option and carries the whole derivation body inline. Every emitted piece also tests the equivalence test's perturbation option on the hot path. Ordinary compiles never derive and never perturb. The common path should be as lean as possible: one cheap, well-predicted test per record and per piece, with the heavy rare-mode code kept out of the way. Results must not change.

Right now `Derive(id)` checks `E.DerivationMode` on every call. If the mode is set, it runs the whole derivation body inline: it resizes `Derived`, checks `Done`, builds the `TRecordTexts`, and returns `id`. Because all of that sits inside a function that is called for every record, the compiler probably won't inline `Derive` cleanly, and the hot path carries the big body with it. `Piece` has the same kind of issue. It tests `E.PerturbableResults` right after pushing a piece, and the stability-check step follows inline.

I'll give the compiler its own `Deriving` flag and set it in `StartDerivation`, where `Texts`, `Rules` and `Derived` are set up. Testing this member is cheap. It also ties the work to the state actually being present, rather than to the engine option. I still need to check that every derivation compile goes through `StartDerivation` before its first `Derive` call. If one doesn't, gating on `Deriving` would silently skip texts that the current option check still produces.

Next, I'll split the body into a `[[gnu::noinline]] DeriveRecord(id)` that returns void. `Derive` then becomes a thin wrapper: a `__builtin_expect(Deriving, false)` test, then return `id`. In `Piece` I'll mark the early return as likely. Other choices would be templating the compiler on the mode, or keeping two compile loops. Both would duplicate a lot of code for a small gain. The perturbation runtime path gets the same treatment, with an unlikely case and an out-of-line `PerturbResult`. A test should show that derivation output and the equivalence test's results are unchanged.